When a measurement record is appended to the exported data file, only the fixed set of columns (type, number, …, date, time, visa) is written. The verdict on the measurement and how far it lies outside the limits get lost, so anyone reading the file later cannot see which results passed. I want the export to be able to carry those two values as extra trailing columns. Existing files without them must keep getting records in their old shape, so nothing that reads them breaks. A new file should get the extended header only when that is requested.

Today the `save` function in `DataFileExport` creates the file with a header when it is missing. That header is always the twelve fixed names joined by the chosen separator. It then appends one record through `recordLine`, which writes exactly `Quoran::ColumnCount` fields and fills in any that are missing. There is no room for a verdict or a deviation, so they cannot be exported at all. The column count is hard-wired into `recordLine`, and the header has no variant.

I give `save` a `VerdictColumns` argument that carries the verdict text, the deviation text and a `forNewFile` flag. `headerLine` gets a `withVerdict` switch that appends "Bewertung" and "Abweichung". `recordLine` gets an overload that takes a column count. The old two-argument form forwards to it with `Quoran::ColumnCount`, so existing callers keep their behaviour. The `forNewFile` flag only decides the shape of a file that does not exist yet. For an existing file the file itself decides: I read its first line and check whether it ends with "Bewertung", one of the separators `;`, `,` or tab, and then "Abweichung". Deciding from the caller's setting alone would produce ragged files whenever a user switches the option on or off against an old file. Reading the header keeps every file consistent with itself.

The check has to run after the create step, not before it. Another instance may have created the file between our existence test and `createWithHeader`, and its header, not our flag, is the one that counts. `hasVerdictColumns` refuses anything that is not a regular file, so a device or pipe never blocks the read. It reads at most 4096 bytes of the first line, which is far more than a header needs, and strips trailing CR/LF before comparing. The names are plain ASCII, so comparing raw bytes works whatever the Windows-1252 encoding does to other characters. If the open fails, the record goes out in the old shape, and the append itself will then report whatever is wrong.

When the file has the verdict columns, I cut the fields to `Quoran::ColumnCount`, pad them to that length, then add the verdict and the deviation. Only then does the record go through `recordLine` with the count plus `VerdictColumnCount`. This keeps the extra values in their own columns even if the caller passes too few or too many fields. `VerdictColumnCount` and `VerdictColumns` belong in the header next to `save`. Every caller of `save` then needs updating to pass a verdict, and that still needs a look.

Tests should cover several cases. A new file with `forNewFile` set gets the extended header, and without it the old header. Appending to an old-style file gives twelve columns even when a verdict is supplied. Appending to an extended file gives fourteen, with short field lists padded correctly. Header detection should work for each separator and for both CRLF and LF endings.